When a slide, chart or diagram file is damaged so that an element such as a `t`, `p`, `tr` or `sp` nests inside another element of the same name, the extractor walks the same subtrees again and again. A deeply nested file then makes the work grow badly. Each part of the tree should be visited only once, and extracted text should not be duplicated.

Today `findByLocalName` returns every descendant with a given local name, including ones nested inside an earlier match. Callers in the table reader (`tr`, `tc`, `p`, `t`), in `pointTexts`, `joinedTexts`, the chart `ser` loop, the shape text loop and the placeholder `sp` loop then search inside each result with another `findByLocalName` or `firstByLocalName`. A nested match's subtree is therefore scanned once for itself and again for each enclosing match, and its text is counted more than once. `WalkTarget::addTextsIn` already avoids this with its own hand-written walk that does not descend into a matching `t`.

I'll move that walk into a shared helper next to `findByLocalName`. It goes depth-first from the node's first child, records each element whose local name matches, and skips over the matched element's children. It climbs back through parents to find the next sibling and stops at the root. `addTextsIn` and the callers above then use it. `gridCol` stays on `findByLocalName`. I keep `findByLocalName` rather than changing it, because its documented meaning is "every descendant". A test should check that for a `t` inside another `t` only the outer one comes back, that siblings keep document order, that the root node itself is never returned, and that a very deeply self-nested input finishes quickly.